When a device's user name or password in the node (add/modify) dialog of the tree contains characters the active code page cannot represent, such as Chinese under a Western code page, the dialog accepts it, and the credential is stored and sent as question marks. Login then fails for no visible reason. The setup pages already refuse such credentials and tell the user the text has characters that cannot be sent. The node dialog should do the same: refuse the edit, show that message, and leave the record unchanged, exactly as it does for other refused entries.

Today the node dialog's field check, CheckNodeFields, tests each credential only for byte length. It converts the text with WideToAnsi and compares the result against NODE_CREDENTIAL_MAX_BYTES. A character the code page lacks converts to '?', so the length passes and the lossy text is saved. The setup pages already classify text with TextFieldFaultOf, and that check reports a separate "not in code page" fault. I want the node check to reuse that same rule for the credential kind rather than invent a second one. That way the two places cannot drift apart, and the node fault simply maps the field fault to distinct user and password codes.

The order matters. The name and address checks come first, then the user, then the password, and each credential's length problem and code-page problem are reported through the same classification. An area node has no credentials, so its user and password are never checked. Latin-1 letters like ü and é fit CP1252 and must still pass. In a double-byte page like CP936 the same Han text is fine, and the limit still counts bytes there, not characters.

The tree dialog then has to treat the new faults like any other refusal. It refuses the edit, shows the message "The text has characters that cannot be sent, please input again!", and takes nothing over into the record. I still need to check that the refusal handler maps both new codes to that prompt.

In this test file I extend the refused-and-cancelled table with two cases: Han text as the user, and Han text as the password. Each one expects a refusal, no change to the record, and exactly that one message box. Every case gains an expected prompt, and the empty cases must show none. The prompts list is cleared each iteration so that messages from one case don't leak into the next. The code page is pinned to CP1252 through ScopedEnv on VISTAL_CODEPAGE so the outcome does not depend on the machine running the test. The existing assertions stay as they are: the dialog showed the record's own values, and refused cases leave the record as it was.